When the server runs in the foreground and someone presses Ctrl-C, or a supervisor sends SIGINT, the server does not go through the orderly shutdown that SIGTERM triggers. Writers may not finish, and forked connection children may not be handled the same way. An interrupt should end the server exactly as SIGTERM does. Every child should end, the parent should exit with status 0 and log its shutdown line, and no child should be reported as having exited on a signal.

Right now Threader::InstallCancelHandler registers OnSigterm for SIGTERM only, so SIGINT keeps whatever disposition it had. Registering OnSigterm for SIGINT as well gives an interrupt the same shutdown path. I need no separate handler: both signals mean "stop and let the writers finish". The fork path in MultiThreader::Launch is where this can go wrong. SIGTERM is held across SysFork so that a child never runs the parent's cancel handler, because that child would ignore the shutdown and keep serving while the parent waits for it. Once SIGINT shares the handler, the same hazard applies to it. So SIGINT has to be held beside SIGTERM, and released at all three points where SIGTERM is released: on fork failure, in the parent after forking, and in the child. The child also has to reset SIGINT to default with SysSignalDefault before unblocking, so that a pending group SIGINT kills it rather than running the inherited handler. The comment should name both signals.

For testing, I'll turn the existing SIGTERM service test into a loop over SIGTERM and SIGINT. Each pass starts a server with two connected clients, signals the parent, and checks four things: a clean exit with status 0, both children gone, the shutdown line in the log, and no "exited on a signal" entry.